Number fields are misread. A typed entry is cut to a few characters before it is read, so what gets stored can differ from what the field shows. "100.5" km reads as 100, "0.0005" % as 0, "2000" as 200, and "12x" is accepted as 12. Every field should be read whole: invalid text is refused, and limits are checked against the real value. A related problem: a field counts as already warned about an out-of-range value as soon as it is read, even if the page stops before the note naming it appears. It should count as warned only once that note is shown.

Today each reader takes a character count. `readText` cuts the text to `charactersRead` characters before calling `isNumericText` and `numericTextValue`. `readRequiredNumber` passes that count on. The short `readLimitedNumber` overload takes the count from the `charactersRead` column of `kStartLimits`: 5 for most fields, 4 for hop length, 3 for pL and rain rate. The form page uses a fixed `kCharactersRead` of 5. Its call to `typedNumber` checks and reads the same five-character prefix. So a trailing error like "12x" disappears if it falls past the cut, and a value that is valid but long is silently changed. "0.0005" becomes "0.000", which then falls below the outage objective's lower bound. "100.5" becomes 100, which passes a limit it actually exceeds.

The cause is the cut itself, so I want to remove it rather than adjust it. Raising the counts in the table would only move the problem: any fixed length still cuts some longer entry, and the stored value again differs from what the field shows. So `charactersRead` leaves `FieldLimits`, and the table keeps only lower and upper bounds. `readText`, `readRequiredNumber` and `typedNumber` each take just the text. The four-argument `readLimitedNumber` goes away, and the three-argument one reads the whole text directly. The form page loses `kCharactersRead` and calls these readers without it. Other pages that pass a count probably need the same update, so every caller needs a check.

The second fix concerns `warned`. `readLimitedValue` sets `status.warned = true` as soon as a value falls out of range. If the page then refuses for another reason before showing the note, the field is already marked warned, and the user is never told. I want reading to mark only `inRange` and the summary flag. Marking warned belongs to whoever shows the note. So `NumericEntryState` gains a way to mark one field warned. `limitsConfirmed` calls it for each out-of-range field it adds to the note, which means it now needs a non-const reference to `session_.fields`.

Edge cases change in obvious ways. Empty text and "-0" still read as 0. "-1", "abc" and "-.5" are still refused. "123456" now reads as 123456 instead of 1234. "0.00125" reads exactly. "12x" is now refused outright instead of being accepted as 12. For limited fields, "0.0005" becomes in range for the outage objective, and "100.5" becomes out of range for hop length. A value with many digits is simply read in full. Since there is no cut left, it is worth checking that `numericTextValue` handles long input.

The tests should pin both behaviours. `ReadRequiredNumber` cases lose the count column and gain an entry with many decimals, with refusal expected for "12x". The first-reading table for `ReadLimitedNumber` should flip the outcomes for "0.0005" and "100.5". Its `readOnce` helper has to mark the field warned itself after an out-of-range reading, acting as the page's note would. A test should also show that a reading alone leaves `warned` unset, so a later note still names the field.